There is no way today to check a device's answer against the sizes the client accepts for that catalogue row and device generation. The device simulator can now mix up one answer's generation layout, so tests need this check to catch mismatched sizes. Acknowledgements and the camera name should pass at any size.

Right now the header offers LocalSdkCallerRecordLen, which says how many bytes a caller's record gets from an answer. Nothing says which payload lengths a device of generation 1 or 2 may legitimately send back. The shapes vary. Generation-config rows have a fixed v1 or v2 length unless answerAlwaysV1 is set. Device info accepts either the v2 or the v1 length. Lists such as the WLAN list, file search, time sync and alarm outputs on v2 come as whole records. Work state on v2 is whole entries plus a tail, or the plain v1 length. So a single length won't do. I'll return a small descriptor (kind, bytes, unit, alt) that has an Accepts method, rather than a list of allowed lengths, because lists of records are unbounded.

For the edge cases, kMultiple with unit 0 must reject everything rather than divide by zero. The tail rule needs len at least bytes before the remainder is checked. The alt value counts only when it is nonzero. The default for plain copies is exactly rspSize, and anything else is kAny. Tests should pin down that the other-generation fault's lengths fail while the usual ones pass.